Building an NFe document slows down as its item parts fill up. Each time a linked detail table moves (first record, next record), it compares the key text of every stored record against the master's key. The same log directory is also copied again into every part and field for each new document. Generating the XML should stay fast for large invoices, and its output must not change.

Right now PlaceOnFirst and Next scan records_ from a start index and call InView(i, masterKey) for each record when the table has a master link. That is a text comparison on every record, so a walk over one master's details costs work in proportion to all stored records. I want to keep a hash of each record's index field, with null read as "", updated by Post on both insert and edit. The scan then compares numbers and checks the text only where the hashes agree, so collisions still give correct results. Both PlaceOnFirst and Next should share one search helper. The hashes depend on indexField_, so SetMasterLink must rehash after it sets it. CreateDataSet and EmptyDataSet must clear the hashes so they stay aligned with records_. A table without fields has to produce an empty key rather than read out of range.

I would rather use hashes than a map from key to record indices, because edits and appends would make a map costly to maintain, and the code only ever needs to scan forward from a position. SetLogDir is called again for every part with every new document, so it should assign only when the value differs. A test should pin down that master/detail navigation returns the same records in the same order as before, including after edits that change the key and for null keys.